The xy input reader accepts bad numbers without complaint. A station record whose x or y coordinate, or whose link or node number, is a letter, is missing or is out of range is taken silently, and the run goes on with a wrong point. Series point values such as "inf" or "nan" also pass as data. Such input should stop the run with a message that names the file, the line and the offending word.

In readst_KORVEts, code 3 lines read x and y with daReadDouble, and code 4 lines read link and node with daReadInt. Neither reports anything, so a typo leaves the station holder with some default or partial value. The other readers already use the checked readers with a read_place of file and line, and I follow them. The read_place is fname with the 1-based line i+1. These values are required, so I use read_checked_double and read_checked_int rather than the optional variants, which read a missing word as 0. On failure I return at once. The checked reader has already reported the fault, and going on would only fill more records. I still need to check that this early return from a void function leaves nothing half-built that callers then use. p.fixed is only set after both link and node read cleanly.

In point_values, whole_double probably parses "inf" and "nan" like strtod does, so I add an std::isfinite test on the double branch. The || binds inside the else arm of the ternary, so integer series are unaffected. Tests should cover a letter for y on a code 3 line, a missing node on a code 4 line, and "inf" and "nan" as point values, each rejected with the right line number. Valid files should read as before.